The editor object holds everything at once: the byte buffer, the modified flag, the cursor, insert mode, undo and redo, and also scrolling state such as the top line and cursor moves. Tests and callers reach straight into its public fields. That makes it hard to see what belongs to the document and what belongs to the view, and any change to the editor's internals breaks every caller. The document's content and editing state should be reachable on their own, with navigation kept on the view side. The behaviour of reloading a file that changed on disk must stay exactly as it is.

Right now these file-watch tests check the state after an external rewrite through `form.Ed()`. They read `Buffer.Length()` and `Buffer.At()`, the public `Modified` flag and the public `Cursor` field, and they call `AppendPosition()`. They move the cursor with `form.Ed().MoveToByte(1700)`. Every check depends on the editor's field layout, so this file has to follow the split of the editor's state.

The split I am making puts the document behind `form.Doc()`. It exposes the bytes through `Bytes()`, plus `Modified()`, `Cursor()`, `AppendPosition()`, `InsertMode()`, `Undo()` and `Redo()` as accessors rather than fields. Cursor motion and selection go to a navigation object reached through `form.View().Nav()`. I could just wrap the existing fields in getters on the editor, but that keeps the mixing in place. Scrolling is different: `TopLine` and `ScrollTo` still belong to the editor, so `form.Ed().ScrollTo(100)` and the `TopLine` comparison stay as they are. Moves that should scroll or keep selection consistent go through the navigator rather than setting the cursor directly.

This file's changes are mechanical, and the tested behaviour does not change. When the file is replaced or rewritten with 2000 'b' bytes and the answer is Yes, the document reloads and the confirmation box has the YesNo buttons and the question text. The length is 2000, byte 0 is 'b', nothing is modified, the cursor is still at 1700 * 2 and the top line is still 100. When the file shrinks to 100 bytes, the cursor clamps to the append position. In the modified case the box uses YesNoDefaultNo with the lost-edits text, the edit (0x90 at byte 0) survives a No, and a later Yes reloads "third" with five bytes and clears the modified flag. The quiet period after removal still shows one box and a four-byte document.

The cursor value 1700 * 2 shows the cursor counts nibbles, not bytes. The navigator's `MoveToByte` has to keep that conversion, and `Cursor()` has to report the same units as the old field. The clamp to `AppendPosition()` now has to happen inside the document's reload path. If it only happened in the editor, the shorter-file case would leave a cursor past the end.

Other tests need the same treatment. The clipboard test's `Document` helper and its `SelectBytes` calls change, and so do the key and mouse tests that read the cursor, bytes and modified flag. The unsaved-edits test's `Undo` and `Redo` calls move as well. Helpers like `DocumentBytes(form.Ed())` still take the editor, so they probably reach the bytes through `Doc()` internally, and that still needs a look. The tests keep pinning the reload values, the cursor units and the end-of-file clamp. With those in place, the refactor shows no behavioural drift.